Pressing OK in the options dialog rewrites all three fields by their cleanup rules, even fields the user never touched. A stored history limit of "007" or a remote port of "abc" is silently changed just by confirming. OK should save the texts as they stand. The only exception is a field the user has just edited and still has the focus in, whose rule should still apply so an emptied field is never stored.

Right now `OptionsDialog::confirm()` runs `normalize` over `historyLimitEdit_`, `remotePortEdit_` and `waitSecsEdit_` before copying their texts into `options_`. That loop was there so Enter pressed inside a field that was just emptied doesn't store an empty value. But it also applies the rules to stored values nobody edited, so confirming changes them. The rules already run when a field is left, so only the field that has the focus at confirm time can have skipped them. My plan is to normalize just `focusWidget()`, when it is a `QLineEdit`, and only if `isModified()` is true. Checking focus alone is not enough: a field the user merely tabbed into, such as txtMax holding "007", must keep its text.

The test covers both paths with stored values "007", "abc" and "045". In the first case focus is on txtMax, Return is pressed, and all three texts are saved as they were. In the second case txtRemPort is selected, cleared with Backspace, and confirmed with Return. The cleared port should become "80". Tabbing there probably passes through txtMax, whose leaving rule turns "007" into "7", while "045" stays. The test also checks that the "RemPort" value written to the store matches what the dialog returns.